The library keeps all of its state in a single global block, and every internal function reads and writes it directly. The signatures never say whether a function touches the data directory, the link to the box or the calibration values. That makes the code hard to reason about, and no internal can be exercised against state of a test's own making. I want each internal function to be handed, explicitly, the part of the state it works on. The 45 exported functions of tarvenix.h, their locking and their behaviour must stay exactly as they are.

Today every export in this file is a thin shim. It takes an ExportLock and calls an internal with only the caller's arguments: par_file_written(), box_initialised(), ad_volts(gain, mux), ref_init(volts), copy_to_diadem_dir(target) and so on. Behind those calls the internals reach into the global g_dev. set_dll_dir writes g_dev.dll_dir, register_sink resets g_dev.par_written, msg_sink and iolpt, and calibrate_output stores DA0VoltProDigit and DA0Lc, or DA1VoltProDigit and DA1Lc for the other output. Nothing at a call site says which of these a function reads or changes. Nothing lets a test run, say, calibrate_output against a calibration of its own.

The fields fall naturally into groups. One group is registration: the data directory, the sink, whether the parameter file was written, and the driver flags. Another is the link to the box, with iolpt. The third is the calibration figures for the analog side. I plan to make the global a single device made of those records and to pass each internal the narrowest one it needs. The loaders and the directory queries get the registration, and since they only read it, they take it by const reference. The analog readers and ad_ref_voltage get the calibration. Functions that cross groups take two records, as ref_init, set_it1_volt and supply_voltage do with the link and the calibration. copy_to_diadem_dir gets the registration plus just the iolpt value. Only the broad operations get the whole device: init_device, release_device, program_eeprom, auto_setup, register_sink and register_without_sink.

I could simply pass the whole device everywhere, and that would be less work. But it would only swap the hidden global for a visible one and say nothing about what each function touches. The narrow parameters are the point. The global itself has to stay, because the exports carry no handle and tarvenix.h fixes their signatures. So the ABI layer and the frame become the only places that name the global, and the ABI layer keeps taking the lock exactly as before. I will update the file's opening comment to say that the shims now pass the records of the one device.

There are some edge cases. The load-time constructor record_library_dir runs before any export. It must still set iolpt to kNoBox and fill the data directory, now through the new records, so the state at first call does not change. set_dll_dir keeps its refusal rule: a path too long for its trailing '/' and terminating zero leaves the directory empty, and registration then fails. driver_load sets the driver flags on the registration it is given. Inside the calibration code, helpers such as measure_point, recognise_output and self_test_output now receive the calibration and pass it down, so their reads and writes land on the same record.

Beyond this file, the frame code changes to define the new global. The loader header gains Registration parameters, the calibration procedures take a Calibration, and a new header is included here and in the frame. Every remaining use of g_dev in the project still needs a look and has to move over, including callers of these internals that I have not traced yet. Otherwise the build breaks or, worse, some code keeps reading a stale copy.

Tests should pin two things down. First, the exports behave as before: the same return values for IsTarvenixInitialized and GetTarvenixDllDir after load, and the same result from lcasetup when a file is missing. Second, the internals now act only on what they are given. calibrate_output called with a local calibration should change that record and leave the global's figures alone. set_dll_dir on a local registration should show the empty-directory refusal for an overlong path, and the loaders should resolve files from the registration passed to them.